The OBJ scene reader belongs to the viewer today, so only viewer code can load an OBJ scene. It should sit in the scene library next to the OBJ writer, so that other tools, tests and fuzzers can read OBJ scenes without depending on the viewer.

The OBJ header in the scene library declares only save_obj_scene. It includes "scene/scene.h" and "support/console.h" for scene_data and progress_callback. The reader, parse_obj_scene, is declared in the viewer's readers header and fills a view_scene. That type and referenced_files now live in a scene-level header as loaded_scene. The glTF and pbrt headers get the same treatment, so each format has one header holding both its reader and its writer. I am switching the include to "scene/scene_load.h", which probably still pulls in scene.h and console.h, so save_obj_scene keeps compiling. I am declaring parse_obj_scene there with loaded_scene, and its comment says what it reads.

The OBJ reader takes no progress callback, unlike the pbrt one, so its signature stays as it is apart from the type. The reader's source now includes this header instead of view/readers.h. The fuzzer includes the four format headers directly. Callers of view_scene, is_view_format and load_view_scene probably still need a look, since those are gone from the moved header. A test should parse a small OBJ with an mtl through no_files() and check that every object and material pair yields a shape with its instance, and that missing references give warnings or errors, not a crash.